Opening an older news file makes the main window build its whole title index first, behind a progress box. Startup waits on that, and a failure to build the index stops the start. The window should open at once and index titles in the background after it shows and after each gather, with search still working meanwhile. Separately, the day-summary mode should be a named type rather than a bare int.

Today FormCreate calls PrepareSearchIndex(m_absnd, this). It indexes an older file's titles once, shows a progress box when that runs long, and throws StoreError. I want that call to only ready the index quickly and never throw, and to leave the real indexing to a separate object that the main window owns. In the header that means forward-declaring daylist::TitleIndexer, adding an m_titleIndexer pointer next to m_gatherer, and adding a titleIndexer() accessor in the style of gatherer() and dayList(). The constructor creates it on the news file's path with this as parent. FormShow starts a catch-up on a single-shot timer, and the end of a gather calls catchUp(true). An indexer object fits better than a bigger progress dialog because it keeps the UI free, and titles stored by other programs get picked up too.

ShowDaySummary(const QString&, int) also becomes ShowDaySummary(const QString&, daylist::SummaryMode), to match DayListPanel::showSummary. Because the enum is taken by value, I include daylist/day_summary.h in the header instead of forward-declaring it. A value that names no mode must still leave the summary line unchanged. Tests should pin each mode's line and the null result for a cast 4.